Self-play generation can only bound each move's search by a fixed depth. In shogi, positions where both sides hold many pieces in hand explode in branching, so a fixed depth that is cheap in quiet positions becomes very slow in those, and a few such positions dominate the run time. I want the option to give each move a fixed node budget instead of a fixed depth, chosen from the command line with `--nodes N` as an alternative to `--depth`. The usage text and the startup summary should reflect whichever limit is in effect. Depth-based runs should behave as they do today.

Right now play_game calls IterativeDeep(best, o.depth) for every move. The depth comes from --depth, defaults to 4, and is the only way to limit the search. The startup line in main reports "depth %d" alongside the worker count. The cost of a fixed depth varies hugely from one position to the next. With full hands, drops multiply the move count, so the same depth can take far longer in those positions than in quiet ones. That makes run time unpredictable and lets a few positions dominate generation.

The search probably already has a global NodeLimit that stops iterative deepening once a node count is reached. The plan is to use it rather than build a second stopping mechanism. I'll add a long nodes field to Options, defaulting to 0, meaning "no node limit". Before every IterativeDeep call I set NodeLimit = o.nodes. I set it each move rather than once per worker, so nothing else that touches NodeLimit can leave a stale value in place. When nodes is set, I pass a large depth, 32, so the node budget and not the depth is what ends the search. When nodes is 0, o.depth is passed unchanged and NodeLimit is 0. Provided 0 means unlimited in the search, which I still need to confirm, depth runs behave exactly as before.

There are edge cases to check. If both --depth and --nodes are given, nodes wins, because depth is ignored whenever nodes is non-zero. That matches the "--depth D | --nodes N" wording. I need to confirm that IterativeDeep returns a usable best move and value when it is cut off mid-iteration by NodeLimit. The recorded score and the ENTERING_KING_WIN check both depend on that value. A very small node budget might never finish depth 1, so I should check what best holds in that case. I should also confirm that 32 is within whatever maximum depth the search arrays allow.

Beyond the field and the search call, parsing gets a --nodes branch using atol. The header comment and usage() must mention the new choice. The summary fprintf changes to print "nodes" or "depth" followed by a %ld value. o.depth is an int passed through the conditional alongside a long, so it is promoted to long and matches the format. The children are forked, so Options is inherited and no extra plumbing is needed.

A test should run a few games with --nodes and check three things. Every move completes, and per-move search stays near the budget in hand-heavy positions. The output records carry sensible scores. Separately, a --depth run with the same seed should produce the same records as before, proving the default path is untouched.